Every run compiles and links each render pipeline's GLSL again from scratch, even when the shaders and the driver have not changed since the last run. On some drivers this makes startup slow, and a first-time pipeline can stall a frame. A device should be able to take a program cache through its descriptor. When that cache holds a binary the driver will still accept, pipelines should use it. Otherwise they should link as they do now and store the result for later processes. Drawing must look the same either way, and a stale or broken entry must never cause an error.

Today `create_render_pipeline` calls `compile` once for each stage. `compile` first pulls the stage text out of the module with `detail::stage_source`, then compiles it. The pipeline code then creates a program, attaches both shaders, links, detaches, and checks `GL_LINK_STATUS`. All of this runs inline in the pipeline function, so nothing can be kept between runs. The device is getting a `program_cache` and a `program_key` when the driver supports program binaries, and the cache should plug in at exactly this point.

The cache key must identify what the driver would produce. That means it depends on the exact GLSL text of both stages, not just the module and entry names, so the stage text has to be available before any compilation happens. I'll pull `compile` apart into two pieces. `stage_text` extracts the text and wraps any error with the same "the {} stage of {}" message as before. `compile` then takes the finished string. A small `stage_name` helper keeps the two error messages consistent. A new `link` function produces the stage texts, looks the key up in the cache, and only compiles and links when there is no usable entry. `create_render_pipeline` shrinks to one call, one report on failure, and a `name` taken from the result. Its error text stays "the stages do not link:" behind the same `what:` prefix, because `reportf` still adds the prefix.

The key is `program_key` (vendor, renderer and version) followed by each stage tagged with its byte length and then its text. With the lengths included, two different splits of the same combined text cannot produce the same key. I'd rather not hash the text myself, since the cache interface accepts any string key and the backend can hash if it wants to. The stored value is the binary format `GLenum` followed by the bytes returned by `glGetProgramBinary`.

Loading has to tolerate anything. If a value has no more bytes than the size of `GLenum`, it is treated as a miss. I'll read the format with `memcpy` because the buffer may not be aligned. After `glProgramBinary` I check `GL_LINK_STATUS`. A driver update that slipped past the version string, or a corrupted file, simply fails to link, and then I fall back to compiling from source without reporting anything. The rejected program object gets cleaned up by its `GlObject` when it goes out of scope. When storing, I set `GL_PROGRAM_BINARY_RETRIEVABLE_HINT` before linking, and only when a cache exists. I skip the store if the driver reports a length or written size of zero or less, and I shrink the buffer to the number of bytes actually written. If the key is empty, there is no cache, and the code behaves exactly as it does now. Both of the stage texts are needed to hit the cache, so if the source is broken, extracting the text still fails early with the same error as before.

After the program exists, the reflection code works unchanged on `name`. At the end the program is moved out of the `Result` with `std::move(program).value()`. The cache can be called from any thread, including worker contexts, so the backend has to handle its own locking. The in-memory test cache does this with a mutex.

The tests should use a fresh headless device each time, sharing one in-memory cache. The first device links and stores, with one store recorded, and draws the expected gradient pixel. A second device loads and draws the same image without storing again. Spoiled entries, whether truncated or overwritten with junk, must fall back to linking and store again without reporting any error. A shader that fails to compile must still report "does not compile" even when a cache is attached. `HeadlessGpu::create` needs a descriptor parameter to make these tests possible, and the renderer passes `user_program_cache()`.